When the text is still being counted into rows, clicking the scrollbar track above or below the thumb, grabbing the thumb to drag it, or pressing Page Up/Page Down lands the text in the wrong place. These steps should land where the full row count puts them.

Fondo_MouseDown compares the click against TopBarra and AltoBarra and then calls PresioneFondo to page by one line count. Barra_MouseDown records PuntoAgarre as the drag anchor. Both map the thumb to lines using the bar's current geometry. While Text1 has not finished counting its rows (FilasExactas false), that geometry comes from a provisional count. So a page step or drag is computed against the wrong total. The fix is to settle the rows before any such step: if the count is not exact, have Text1 count the rows, then call ActualiceScroll so the thumb takes the real size and position. Only after that are the track hit test and the grab point taken.

I put the helper in one place and call it at the start of the track press, the thumb press, and the Page Up/Down keys in PasoBarraTecla. The arrow keys keep their path and are not settled. Recounting on every scroll or paint would cost too much. These user steps are rare, so the full count is only paid there. When the count is already exact, the helper returns at once. Non-left buttons return before settling, so a right click does not trigger the count.

A test should start with a long text whose count is still provisional. It should then click below the thumb, and separately start a drag, and check two things: the first visible line matches what the full count gives, and the thumb was resized before the hit test.